Preparing sources still takes too many page faults, and the way we get large pages today is clumsy. At startup the program re-executes itself with a glibc malloc setting, which only works when the system hands out large pages on request. It is skipped entirely when the user has any GLIBC_TUNABLES of their own, and it needs `main`'s `argv`. I want the heap that each preparing thread is about to fill, including worker threads, to be backed by large pages from inside the running process. There should be no restart, and it should do nothing where large pages aren't offered.

Right now `restart_with_large_page_heap` reads the transparent hugepage mode from sysfs and looks for "[madvise]". If that mode is selected and GLIBC_TUNABLES is unset, it sets `glibc.malloc.hugetlb=1` and execs `/proc/self/exe` with the same `argv`. If the exec fails, it unsets the variable and carries on. Separately, `keep_freed_memory` uses `mallopt` to raise the mmap threshold to 32 MiB, the trim threshold to 256 MiB and the top pad to 32 MiB, so freed memory stays in the heap. The restart makes the program start twice. Any user tunables switch it off, and it is an all-or-nothing setting for the whole allocator rather than something aimed at the memory that actually gets filled.

I'd rather advise the memory directly. The allocation pattern is simple: blocks below the mmap threshold come from the calling thread's own heap, and once freed they stay there as long as the trim threshold isn't crossed. So a thread that knows it is about to fill N bytes can do the following. It mallocs that much in blocks a bit under the mmap threshold (32 MiB less 1 MiB) and calls the existing `prefer_large_pages` on each block. Then it frees them all. Its next allocations land on already-advised pages and take one fault per large page. This works per thread, which matters because the workers each allocate from their own heap. It needs no exec and no environment handling.

Limits keep this sane. Below 8 MiB it does nothing, because too few pages get touched for large pages to pay off. Above 1 GiB it stops growing, so the most address space reserved at once is bounded. The block array size is fixed from that upper bound. The loop stops early if `malloc` returns null and still frees whatever it got. The last block is just the remainder. For the freed stretch to stay put, the trim threshold has to exceed the largest possible growth, so I raise it to 256 MiB plus that 1 GiB. That still fits in the `int` that `mallopt` takes. I'll name the three thresholds as constants so the two functions agree. The sysfs probe and the `fcntl`/`unistd` includes go away. The new function works under both "madvise" and "always", and only grows the heap where advice does nothing.

Other things have to change with it. The header drops the restart declaration and gains the new one, with `<cstdint>` for the byte count. The console-platform stub gets a matching no-op. `main` presumably still calls the restart and needs a look. In `prepare_sources_in_order`, the single-thread path grows the heap by a per-source-byte estimate of the total. I'm using 4 bytes of heap per source byte, covering prepared files, derived lists and the token list being built.

The parallel path needs each worker to grow its own heap before it takes any input. Growing from the calling thread would fill the wrong heap. So `parallel_for_each_in_order` needs a per-thread start hook, run on each pool thread and not on the caller. Each worker's share is the total estimate divided by the number of threads. Existing tests that call the pool need an empty hook added.

For tests, I want one that reads `/proc/self/smaps` and sums the mappings flagged `hg`. Growing by 64 MiB should add at least half that, since only whole large pages inside each block are advised. That should hold on the first thread and on a separate `std::thread`. Growing by 1 MiB should change nothing. The test is skipped when the system mode is neither madvise nor always. For the pool, a test should show that every worker ran its start hook before its first job, that it ran once per worker thread, and that it never ran on the calling thread.